Many parameterised test suites repeat the same lambda to name each case after the row's `name` field. Some write it with `std::string(...)` and some without. This copy-paste invites drift and clutters every instantiation. I want one shared way to name a case by its `name` field, used everywhere the pattern appears.

In this sound-loading test, the `BadSound` suite's instantiation ends with a lambda taking `testing::TestParamInfo<BadSound>` and returning `std::string(info.param.name)`. Several other test files use the same lambda for their own row structs, and the `PassageCase` and `StopCase` suites return `info.param.name` directly without wrapping it. I'll put a small generator in a support header and include it alongside `run_program.h` and `temp_dir.h`. Passing `CaseName()` in place of the lambda keeps the generated names the same, because gtest still gets each row's `name` as a string.

This only works if `CaseName` can take any param type that has a `name` member, so it probably needs a templated call operator rather than a template on the struct. Suites that name cases by index (`"case_" + index`) or by a computed value (`map_width + "_rooms_wide"`) keep their own lambdas; I'll just rename the parameter to `row` there. The test names reported should not change, and a run listing the cases would confirm that.